The timetable tables offer no single place to ask how many lessons each teacher has on each weekday. Callers that need per-day counts have to go through the timetable table themselves, each deciding how to treat odd rows. A per-teacher, per-weekday count is wanted that follows one clear rule for rows with missing names or badly stored weekdays, so every caller gets the same numbers.

I'm adding a reader beside heldBack and add in the timetable module. It goes through 任课情况 in rowid order and groups by 姓名 into a five-slot week::PerDay<std::int64_t>, indexed weekday - 1. The awkward part is deciding what a weekday is. A Null name or Null 星期 counts nowhere. A weekday stored as text, such as '周二', counts nowhere. A fractional value such as 2.5 fails the whole-number check and counts nowhere. Anything outside what week::isWeekday accepts, such as 6, counts nowhere. The period is not looked at, so a lesson in period 9 still counts for its day. An empty-text name is a real key. The header needs <unordered_map> and store/week.h, and a comment there should state the counting rule.

The test has to pin each of these cases. For 张三 it expects {2,0,0,0,1}: period 1 and period 9 on Monday, plus one on Friday. For the empty name it expects a single lesson on Wednesday. It also expects exactly two keys, and the empty name's zero on Monday shows that the Null-name row adds nothing.